A capital ship's cut-scene camera can keep the view locked, the HUD hidden and the camera state set after the scene is really over. This happens when the ship takes a new model or a new cut-scene model in the middle of a launch or landing. It can also happen when the camera no longer rides the ship. Whenever the ship ends the scene, the player should get the view back. The ship must also never act on some other object that later took the camera's ID.

Today the ship keeps the cut-scene camera as a plain int32_t object ID, with -1 meaning none. EndCutSceneCamera looks the ID up and deactivates the camera only if its m_parent is this ship and it is CAMF_ACTIVE. That has two problems. First, if the player skipped the camera, its ID may now belong to another object, and the ship would act on that object. Second, a camera that stopped riding the ship is never released. That includes a mesh without the camera's dummy, or a SetModel that swaps the model out from under it. Such a camera leaves the view locked. The fix is to hold the camera as a tEntityRef, which checks ID and serial. StartCamera then returns the entity pointer instead of an ID. I will drop the parent check, so the ship ends its own camera wherever the camera sits.

SetModel should end the camera once a new mesh has actually loaded, because the riders let go of the old dummies. A replaced cut-scene model should end a scene that plays on it. So I am overriding LoadCSModel to end the camera when m_model2 exists and m_csOnModel2 is set, then call the base class. While I'm in this file, I'll split the shared AbortPath/SetPos logic out of WarpAtOnce and OnWarp. The tests should show the lock, the hidden HUD and GAMESTATE_CAMERA holding until a missing animation, a refit or a reload of the cut-scene model, and then releasing.